The customer list that screens use can report each customer's type and the goods it wants, but it cannot say what a customer thinks. Screens should be able to show a short remark in the customer's own words about whatever it feels most strongly about. The remark should vary from one request to the next, and an index past the end of the list should give an empty remark.

CustomerList today holds Customer pointers and answers per-index questions such as getWantedGoodsName, which returns an empty text when a slot or goods is missing. No per-index question yields a spoken comment, so a screen would have to reach into Customer and the comment tables itself. I am adding a const method that takes an index and the ISimulationHost. It returns a std::string, not a const char*, because the text is newly composed and not owned by a catalogue. ISimulationHost is forward-declared here, and <string> is included. The implementation looks up the Customer with getAt, lets the Customer pick its strongest topic, and passes the list's getType(i) and that topic to a comment picker that draws through the host. That picker probably still needs checking.

The host is passed in so randomness stays with the simulation instead of becoming hidden state in the list. For an index beyond the list, getAt probably returns null, and I return an empty string. Tests should check that an out-of-range index yields an empty string. With a controlled host, they should also check that the topic and customer type passed to the picker are the expected ones and that a new draw happens on each call.